The number formatting and conversion code has many helpers that only compute and return a value: the decimal digits of a double, a parsed pattern section, rendered text, a ready-made conversion error. Nothing stops a caller from calling one and silently ignoring the result. A forgotten error that is never thrown, or a formatted string that is never used, compiles cleanly and fails quietly. The compiler should warn whenever such a result is ignored. Places that ignore a result on purpose should say so clearly, so that real mistakes stand out.

In this file almost every helper is a pure function of its arguments. `ToDecimal` turns a magnitude into a `Decimal`. `DigitAt` and `NonFinite` answer small questions. `ParseSection` and `SplitSections` break a pattern apart. `Render`, `GeneralText` and `FormatMagnitude` build the output text, and `ParseCanonical` reads a canonical decimal string. Calling any of them without using the return value does nothing useful. `BadFloat` and `BadInteger` are the sharpest case: they build a `ConvertError` that the caller is meant to throw. If someone writes `BadFloat(text);` and leaves out the `throw`, the code compiles, runs on, and reports no error at all. Today the compiler gives no sign of that.

My fix is to mark each value-returning helper `[[nodiscard]]` so that a dropped result becomes a diagnostic. I considered putting the attribute on the `Decimal` struct instead. That would cover the helpers that return it, but most of these functions return `std::string`, `std::vector`, `char` or `ConvertError`, and I cannot mark the standard types. Marking each function is also easier to read, because a reader sees the intent at the declaration. The void helpers, `RoundAt` and `StripTrailingZeros`, work by changing their argument, so they keep their current signatures. `ParseCanonical` also reports the sign through its `negative` out-parameter, but the digits are the point of calling it, so it gets the attribute too.

`ToDecimal` already discards the `ec` from `std::to_chars` with a `(void)` cast. That is deliberate: the buffer is 64 bytes, and the call writes the scientific form with 17 digits after the point. I'll keep the cast and add a short comment saying the result is dropped because the buffer always fits. Then it reads as a decision and not as an oversight, in the same style I'm about to use elsewhere.

This should be done consistently across the related code, not in this file alone. The `Variant` interface has value accessors like `AsString`, `AsInteger`, `DecimalText` and `AsType`, the static constructors `Null` and `Decimal`, and the comparison operators. All of them only return values, so they should carry the attribute too, as should `VarTypeName` and `VarToStr`. The small decimal arithmetic helpers that report code uses (`LerDecimal`, `NaEscala`, `Somar`, `TextoDecimal`) and the function that builds query parameters are in the same position.

The edge case that bites is tests that call a function only to see it throw. Inside `EXPECT_THROW` or a try block followed by `ADD_FAILURE`, the return value of calls like `FormatarNumero`, `CampoValor`, `CampoNumero`, `CampoContagem` and `ConferirRegistro` is thrown away on purpose. Once those functions are marked, such calls will produce warnings. I'll cast each of them to `void` and add a one-line note that only the throw is being checked. That keeps the intent readable and the build quiet. The try block in the `CampoInscricao` test already casts to `void`, so it only needs the same note. Other callers across the project probably need the same check, and I'll have to look through them.

Behaviour should not change at all, because the attribute only affects diagnostics. So the existing formatting and field tests are what must keep passing: rounding half away from zero, field width failures and their exact messages, and the throw cases. The real check is that everything compiles with no unused-result warnings. Any warning that does appear points to a call that is either a genuine bug or needs an explicit, commented cast.